The UI layer, and the demand module, reach into the `shell` namespace for plain file, text and number helpers: atomic writing, line reading, excerpt quoting, CP1252 conversion, number formatting and key rules. None of these are shell-specific. They should be reachable as shared, non-UI building blocks, so that lower modules stop depending on the shell. Behaviour must stay exactly as it is today.

Today the case-file dialogs include "shell/TextFile.h" and call `shell::writeFileAtomically`, `shell::quoteExcerpt` and `shell::FileProblem`. The header pulls in "shell/CaseFile.h" for `FileLimits`, `ReadResult` and `readFile`. The key-rule filter, the demand file reader and the `Impres` report do the same with the CP1252, number-text and text-file helpers. This makes the UI and demand code depend on the shell just to read and write text. That layering is backwards, because these helpers have no shell logic in them. The plan is to treat them as a `core` layer with headers under "core/" and the namespace `core::`. Every caller then switches over in one step; there are no forwarding aliases left behind in `shell`, since those would only hide the dependency. In this file the switch is purely mechanical. The include changes, `refusedFileMessage` takes a `core::FileProblem`, and the two `quoteExcerpt` calls and the `writeFileAtomically` call are renamed. The Spanish message texts, the 200-character excerpt limit, the line suffix when `problem.line > 0` and the newline flattening all stay the same.

Elsewhere, `Impres` calls `writeFileAtomically` without a namespace qualifier. It now needs `core::` explicitly, probably because it sits in the shell namespace. The build system and the moved headers still need a look. The test is really the compile itself, plus the existing file tests. They should still show the same refusal message and the same save-error path.